This checker code finds parameters by name and then reads them by comparing `get_type()` against a `PARAM_TYPE_*` tag and hand-casting to the concrete class. That happens for the Vector2 lookup, the camera index and the nested scene file. The same check-and-cast pattern is repeated across other tools, and nothing links the tag to the cast target, so a mismatch compiles silently. I want these lookups to go through one shared checked downcast that yields null for a missing or wrong-typed parameter, with no change to what the checks report.

Right now each call site does the same dance. `vector2_at` tests `param && param->get_type() == PARAM_TYPE_VECTOR2` before a `static_cast<ParamVector2C*>`. `check_camera` bails out if the "Camera" parameter is missing or not `PARAM_TYPE_INT`, then casts again inside the key loop to call `get_int`. The scene-effect branch uses a ternary on `PARAM_TYPE_FILE` to reach `get_file_handle(0)`. Each one pulls in its own concrete header (`param_file.h`, `param_int.h`, `param_vector2.h`). The real issue is that the tag and the cast target are written separately. Nothing stops someone from pairing the int tag with the float class.

Other tools are moving to a shared `param_visit.h` that provides `param_cast<T>` alongside a visitor. I'll use `param_cast` here rather than the visitor, because every site wants exactly one concrete type and treats anything else as absent. A visit with a single interesting overload plus a catch-all would be noisier. This only works if `param_cast` returns null both for a null input and for a type mismatch, since every site relies on that. I still need to confirm it accepts a null pointer, because `param_named` can return null. It should also carry the includes for the concrete classes, so the three per-type headers can go.

Behaviour should be identical. In `check_camera` I can hold a `ParamIntC*` from the start, so the `!scene || !camera` guard covers both the missing and the mistyped case. The loop then calls `camera->get_int(t)` directly. It still passes `camera` to `key_times`, which implies an implicit upcast to `ParamI*`, and I need to make sure that still compiles through the initializer list. `get_flags()` stays reachable on the derived pointer. `vector2_at` still writes into `fallback` and returns it, so a missing or mistyped parameter still yields the caller's default. For the nested scene, a null file param still gives a null handle, then a null importable, then no nested check.

Tests should pin the null and mismatch paths. A camera effect whose "Camera" parameter is a float, or absent, must produce no message. An in-range index must stay silent, and an out-of-range one must report as it does now. A scene effect with no "Scene" file must skip the nested box check. A Vector2 lookup on a float parameter must return the fallback unchanged.